The object inspector's in-place value drop-down can outlive the property editor it was opened for. When the inspector rebuilds, for example because another control was selected, the editors are freed. A drop-down or completer list that is still open then goes on painting and measuring its lines through an editor that no longer exists, and a late commit could write to the wrong property. The open lists should close before their editors go, a late commit should go nowhere, and any line still drawn should fall back to plain text. Separately, a paste too long for the entry should be refused whole with a message rather than cut short.

Today ValueCombo takes a raw TPropertyEditor pointer. When the editor implements ICustomPropertyListDrawing, the combo installs a ValueListDelegate on three views: the combo itself, its popup view, and the completer popup. Each delegate stores the raw drawing interface, and paint and sizeHint call ListDrawValue, ListMeasureWidth and ListMeasureHeight through it. Nothing ties the delegate's lifetime to the editor's. The inspector keeps its editors in m_editors and clears them in rebuild. Any popup still showing, or any sizeHint pass Qt makes later, then calls into a freed object, and that object's code may even belong to an unloaded package.

The root cause is that the editors are singly owned while several widgets point at them with no way to learn they are gone. The inspector is moving its editors to shared_ptr, so I can hand the combo a shared_ptr and have it and its delegates keep only a weak_ptr. The alternative the code invites is to have the delegates hold shared_ptrs. That would keep a package's editor alive past the point where the inspector means to free it, which is exactly what rebuild's ordering comment tries to prevent. A weak reference lets the owner stay the sole owner and lets every user check before touching it.

In each paint and sizeHint call, the delegate locks the weak_ptr, dynamic_casts the result to ICustomPropertyListDrawing, and falls back to QStyledItemDelegate when that yields nothing. The lock is held only for the duration of the call, so a painting pass either has the editor for its whole length or not at all. In the constructor I decide once whether the editor draws its own list, and reuse that answer for all three delegate installs rather than casting three times.

Falling back is not enough on its own: an open list should not keep showing after its editor has gone. So ValueCombo gets a release() that hides the combo popup, hides the completer popup if there is one, and resets m_editor. The inspector calls release() on every ValueCombo under the table's viewport before it clears m_editors. After that, editor() returns null. setModelData in the delegate then takes its editor from the combo instead of from the row, which may hold a different property by then. It commits nothing when the editor is null, and otherwise compares the text against that editor's own visual value. Because the combo now carries its own editor reference, a rebuild between opening and committing cannot misroute the text.

While I am in the editable branch, I also attach a TextLengthGuard to the line edit and forward its refused signal through a new ValueCombo::refused. The delegate connects that signal to PropertyInspector::report, so an over-long paste is rejected whole with a message rather than silently truncated.

Tests should pin down several cases. An editor with custom list drawing whose owner frees it while the popup is open must not be called afterwards, and the delegate's sizeHint must then match the plain QStyledItemDelegate one. After rebuild, every in-place combo's editor() should be null and its popups hidden. A commit after a rebuild should leave every property unchanged. A paste longer than the line edit's limit should leave the text as it was and emit refused.